When a film is started afresh, the player does not know when its clock actually starts. It only learns the time from libvlc's first time update, which comes late, so the displayed play time lags at the start of every film. The player needs to be told the moment libvlc starts a fresh film's clock, once per start and not on seeks. libvlc's error messages must keep reaching the standard error.

This file creates the single libvlc instance in MakeInstance, passing the start arguments to libvlc_new, and leaves logging to libvlc's default logger. libvlc sends no event when a film's decoders are ready and its clock starts. It does write a log line at that moment, though, so the instance's log is the one place the start can be seen. I will install a log callback right after the instance is made, and only when making it succeeded. The callback hands every line's format string, with SteadyClockMs() as its moment, to clockstart::OnLogLine. That code matches the line to the player that has just finished buffering and tells that player's PublishedTime the start.

Installing a callback replaces libvlc's own logger. To keep errors visible, the callback formats lines at LIBVLC_ERROR and above with vsnprintf into a fixed 1024-byte buffer and prints them to stderr, prefixed with the module name from libvlc_log_get_context. Lower levels are dropped. The callback runs on libvlc's threads, so OnLogLine has to be cheap and thread-safe; that needs a check in the clockstart code. The test should pin down three things: the start is told as a publication of 0, it fires exactly once, and it is never more than a frame ahead of libvlc's next time update. A seek must not be told as a start.